When the plug-in runs with 8x linear-phase oversampling and 5 ms look-ahead, the host should report the combined latency. The Comp GR meter should also reach the host while a loud signal is being compressed. A bloom stage is needed in the per-channel chain. Both matter so that hosts can align the audio and users can see the gain reduction in their automation and meters.

At the moment the processor header declares one private applyBlockSettings step plus updateLatency, applyInputTrim, runChain and applyOutputTrim. The channel state holds filters, the compressor, the bypass crossfade, level, stereo width and so on. Oversampling setup, latency collection and meter publishing probably all sit inside applyBlockSettings or processBlock, which makes the total handed to updateLatency hard to check. I want to split that work into three noexcept helpers. surveyOversamplingLatencies returns an int total. applyOversampling takes the BlockParameters. publishEngineValues takes numSamples and pushes values such as Comp GR to the host. I also add a BloomEngine member per channel next to the compressor.

The .cpp needs these helpers implemented, and bloom has to be prepared, reset and run in runChain. That file still needs a look. The hosted tests should check two things. First, the host reports 142 + 240 samples for 8x linear-phase oversampling at 48 kHz with 5 ms look-ahead. Second, Comp GR rises above 6 dB after a -50 dB threshold on a 0.8 sine. VST3 skips the meter check and LV2 skips the latency check.